The outline tool only builds against glibc: it includes a glibc-only header and calls a glibc-only allocator tuning function unconditionally, so builds on other C libraries fail. It is also still slowed on large scripts by small per-function allocations. The tool should build everywhere, keep the glibc tuning where it applies, and print exactly the same outline output.

The file includes <malloc.h>, and RunOutline calls mallopt(M_MXFAST, 0), both with no guard. That setting exists to stop glibc's fast bins from ending in one big consolidation after the scan frees its many small blocks. Where the C library is not glibc, the header or M_MXFAST is probably missing, and the build breaks. I will put both the include and the call under __GLIBC__. I could drop the tuning altogether, but on glibc it targets a real cost. Other allocators don't use fast bins, so they have nothing to turn off.

Outline also calls f->ParamsText() once per function. Going by its name, and since the scanner side now avoids per-identifier strings, that call probably builds a list and joins it, which is another small allocation per function. I'll write the names straight into the buffer through ParamCount and GetParam. The output must stay byte-identical, so I still need to check ParamsText's exact separator, which I assume is a bare comma. A test should compare outline output for functions with no parameters, one, several, `...`, and failed lists that show as "???". A non-glibc build should compile.